The command-line look tests are too easy to pass and miss regressions. They judge whether an effect or frame styled the photo by the average change over the photo area alone. That misses a frame drawn just outside the photo, an effect that changes few pixels strongly, and a small blur over a test photo that is mostly smooth. The window also saves looks from the settings its effect panels show, and nothing checks that such a saved look loads again. I want tests that fail when a look leaves the wallpaper unchanged, and tests that fail when a look saved from the panels cannot be loaded.

Today `differenceOverPhoto` sums the absolute red, green and blue differences over x 20 to 140 and y 10 to 90, which is exactly the area where the plain wallpaper shows the 120 by 80 photo. It divides by the pixel and channel count, and `EveryEffectAndFrameStylesThePhoto` expects a mean above 3 levels. An average like this is weak evidence. A strong change in a narrow band, such as a frame border, barely moves the mean, and anything drawn outside that rectangle is never looked at. The striped photo also ends in a grey ramp of one-pixel columns whose shade climbs steadily. Blurring a gradient like that hardly changes it, so a light blur shows up only at the edges between colour stripes.

I am changing both the photo and the measure. The last stripe becomes a fine chequer of near-white and near-black pixels, alternating with the parity of x + y. Even a one-pixel blur mixes those into mid-grey, which is a large per-pixel change. The chequer is written with `setPixel` after `p.end()`, so the painter no longer holds the image while I change pixels one at a time. The red, yellow and blue stripes stay as they are for the colour keepers and replacers.

The new measure, `changedAroundPhoto`, counts a pixel as changed when its largest channel difference is more than 16 levels. It reports the share of such pixels in a wider area, x 12 to 148 and y 4 to 96, which takes in a margin around the photo where a frame goes. A share is better than a mean here. It does not matter whether the change is spread out or concentrated, and the 16-level cutoff keeps rounding and compression noise out of the count. I set the threshold at 0.02, a small share that any real effect or frame should pass easily, while a look that does nothing stays near zero. The divisor is the area's size, 92 by 136, and has to match the loop bounds exactly.

The second need is in the window. It saves each effect's settings as its panel shows them, and building a panel probably fills in a value for every control, including values the effect never had when it was created from just a name. If any of those values has a type or range that `Look::fromPropertyList` rejects, a look saved from the window cannot be loaded back. A new `LookChain` test covers this. For every name in `lookEffectNames()`, it sets a look that holds only that effect and calls `settingsView()` on the chain's first effect so the panel fills in its settings. It then reads `chain.look().propertyList()` back through `fromPropertyList`. The test expects the result to be ok, and reports the reason if not. It also expects exactly one effect to come back, so a round trip that quietly drops the effect also fails. Calling `settingsView()` needs the effect class's header included in this file.

There are some edge cases. `setLook` must itself succeed for a bare name, so I assert that first and put the effect's name in the message. If the panel needs a GUI context, the test session this file already uses probably provides it, but I should confirm that.

With the stricter measure, some effects or frames may now show they were not rendering, for example a textured frame losing its texture or transparent edges around a turned photo. The fixes for those belong elsewhere in the code and still need checking against these tests.